Converting text from a single-byte code page to UTF-8 goes one byte at a time, even though most text is plain ASCII that passes through unchanged. Decoding should be faster on such text, and every byte, ASCII or not, must still convert exactly as it does today.

Today SingleByteCodePage::AppendToUtf8 reserves out.size() plus bytes.size() and then walks every byte. It pushes bytes below 0x80 one at a time with push_back. Higher bytes go through decode_, and when the table entry is zero they fall back to kPrivateUseBase plus the byte. For mostly-ASCII fields that means a push_back, with its capacity check, for every single character. I'd rather scan ahead over a run of bytes below 0x80 and hand the whole run to out.append in one call. Then I decode the one high byte that stopped the run and loop again. That also makes the up-front reserve unnecessary, since append grows the string itself.

The edge cases are an empty input, a run that reaches the end (break there, before reading past it), and back-to-back high bytes, which give zero-length runs. The high-byte path, including the private-use fallback for unmapped bytes, stays as it is. A test should check all-ASCII input, all-high input, mixed input, and an unmapped byte landing on kPrivateUseBase plus the byte, each against the output the per-byte loop gives now.